When an add-on installs a new chime set, nothing switches the chime page over to it. The user has to go and find the set by hand. Wanted: the freshly installed set is chosen and applied, matched by its folder name regardless of letter case, and the on-page list shows it. A name that isn't installed should change nothing.

Today the chime page only changes set through chooseSet with a list index, which comes from the user picking an entry. Nothing maps an installed folder name to a set. I'll add a method that takes the folder name and rescans the sets through the existing rescanSets callback, treating a missing callback as no sets. It compares folder names case-insensitively. On a match it sets mode to Set, setChoice to Chosen and setNumber to the one-based position, then reloads the page. It returns whether it found the folder. I clear the combo's current index before reloading so that the stored position decides the selection rather than the old displayed name. The time-of-day and zodiac lists probably need a matching method too.

The test starts from mode Off with a Random choice and picks "beta" in lower case. It checks that the mode becomes Set, the choice Chosen, setNumber 2, and that the list shows "Beta". It also checks that an unknown name returns false and leaves setNumber untouched.